In the account form, pressing OK or Enter on an empty form can save a credit card that has no vendor. The form should refuse it, say what is missing, and put the focus back on the vendor entry. When a field refuses an entry and Tab moves on, the refusal message must not vanish.

Today `showProblem` is private to FormWindow, so a derived form cannot call it from its own check. It also cannot tell whether a check runs during OK's sweep or because Tab left the field. I'll make `showProblem` protected and expose `isSweeping()` over the existing `m_sweeping`. That lets the vendor check refuse a blank only at save time, and not every time the user tabs through an empty vendor field.

The second issue is in `acceptField`. Every accepted field calls `showProblem({})`. When a refused field sends the focus back with a deferred `setFocus`, the field Tab briefly landed on can be accepted in between and wipe the message. I'll remember which field owns the problem in `m_problemField`, using a `NoField` sentinel, and clear the line only for that field or when no field owns it.

A keyboard-only test should pin these down: Enter on the empty form names the vendor and leaves focus there. A phone number with a letter must keep both its focus and its message. A full entry must save.